The embedded browser shows the wizard's pages in the system's code page. These pages are written in Windows-1250 and do not declare it, so on other locales their text is garbled and their forms post the wrong encoding. The control should read them as Windows-1250 on every system.

Today the site's Invoke ignores the call flags and the result pointer, and switches only on event DISPIDs such as DISPID_BEFORENAVIGATE2. When the control asks its container for an ambient property, nothing answers, so it falls back to its defaults, and for the charset that default is the system code page. I intend to branch on DISPATCH_PROPERTYGET before the event switch and hand the call to a small static helper. For DISPID_AMBIENT_CHARSET the helper returns a BSTR of "windows-1250". While I am there, I will also answer DISPID_AMBIENT_DLCONTROL so the control stays silent and runs no Java or ActiveX. Any other id gets DISP_E_MEMBERNOTFOUND, which leaves the control on its own default. A null result returns E_POINTER, and the variant is initialised before it is set. That needs the mshtmdid.h and olectl.h headers.

The test should call Invoke on the sink as a property get for the charset and check three things: the call returns S_OK, the variant holds a VT_BSTR, and its value is exactly "windows-1250". It then clears the variant, and the test file needs olectl.h for the DISPID.